Several test files each build their own copy of the same scaffolding: a simulated unit, a TCP server for it, fake services, a system window whose first tab holds a unit page, and a way to open a link by hand. The copies have started to drift. Helper names differ, some set the interface and some do not, and the tab setup varies slightly. The identification tests should use one shared page fixture so this wiring lives in one place. They should keep testing exactly what they test today, and the connection tests should be able to run over serial as well as TCP.

Today the identification test file defines its own SimulatedPage base. It holds a SimUnit, a SimTcpServer, FakeServices, a CTabDlg and a CLumatrelDlg built from the fake services. The constructor registers the page as the system's first unit and adds and selects its tab. It also sets SerNr to "777" and points IpAdr and IpPort at the local simulated server. OpenLink constructs a CRKM5Tcpio by hand, opens it, and on failure reports the transport's message and returns false. On success it installs the link, marks the page connected and clears the unit's received commands. The Identification, FirmwareThreshold and ConnectLayout fixtures all derive from this base. The monitoring, round-trip and connection test files each carry a near-identical version of the same setup.

I'm moving all of them onto a shared PageRig templated on the transport, reached through a single support/SimulatedPage.h header. This file then keeps only what is specific to identification. I'll name the base UnitToIdentify, derive it from PageRig<Tcp>, call PointAtUnit() in its constructor and set SerNr to "777". It keeps its destructor calling SwitchOffAndDisconnect, its SentLines helper and the channel-setting helper. The unit, server, fs, system and page members go, because the rig provides them. OpenLink also goes; tests already call OpenLink(), so the rig has to offer one under that name. I'd rather do this than keep a local wrapper, because the round-trip tests are moving to the same OpenLink and LogSize calls. The connection tests become typed over Tcp and Serial through the same rig, and a single base is what makes that possible.

The edge cases are in what PointAtUnit and the rig's OpenLink actually do. The old constructor here never set SelectedIf, while the monitoring copy set it to "TCP". The connection copy also set UnitCount to 1. Whatever PointAtUnit does with those fields has to leave the identification sequence unchanged, and that still needs a look. The old OpenLink here cleared the unit's received commands after connecting. If the shared OpenLink does not do the same, the expectations about commands the unit received would pick up stray traffic. The round-trip copy never cleared them, so I need to confirm which behaviour the rig has. The tab was added with 0 here but with 1 in the round-trip copy, which now adjusts its own selected item after construction.

For tests, the existing suites are the pin: the fixed identification sequence, the firmware threshold rows and the full connect layout must pass unchanged on the new base. No new assertions are needed in this file.